Several test files each carry their own copy of the helper that reads a registry text with xmlrpc-c as the reference, and the copies have already drifted: one also checks that no fault string comes back, and another does not. One test also serialises values by calling xmlrpc-c directly instead of the way the program writes a registry. I want one shared reference reader used by all these tests, and comparisons made against the program's own serialised output, so the tests stay consistent and check what ships.

Right now the active-entries test defines its own `libraryParse`. It wraps the text in a methodResponse envelope, runs `xmlrpc_parse_response2`, expects no env fault and a null `faultString`, then frees the string and adopts the result. The date test has the same function without the `faultString` check. The active-entries test also has `libraryBytes`, which builds a mem block and calls `xmlrpc_serialize_value` itself. Two hand-kept copies of the reference reader have already drifted, and more tests will probably need it.

I'll move the reader into a shared test header under the repository directory. Each test pulls it in with a using-declaration, so the callers don't change. A shared helper in a test namespace is better than a common fixture base class because these are free functions that need no setup. The shared version has to settle the `faultString` question. I'd keep the stricter check so that a fault response can't pass quietly, but both callers need a look to make sure neither relies on the looser form. For `libraryBytes`, I'll delegate to `serializeRegistry`, which `serialized_registry.h` already provides. That way the reference bytes are what the program actually writes, not a parallel reimplementation that could go stale. I assume that function wraps the same xmlrpc-c serialiser and adds nothing, which needs confirming.

Once both bodies are gone, this file no longer needs `<xmlrpc-c/base.h>` or `<cstdlib>`. I need to check that `XmlRpcValue` still arrives through the remaining headers. The date test still uses xmlrpc-c in `fieldsOf`, so its includes stay. The existing tests should pass unchanged. That shows the shared reader and the switch to `serializeRegistry` keep behaviour the same.